On a heavily loaded machine, one SIGTERM or SIGINT can end the program with 128 + the signal number even though the event loop is healthy. It has only been waiting for the processor for a second. Only a loop that truly hangs should be ended. A second signal should still end the process at once.

Today InstallTerminationHandlers arms a one-second wall-clock grace when the first signal arrives. If the event pump has not taken the request within that second, the process ends with 128 + the signal's number. Wall-clock time is the wrong measure. A loop that is busy, or just descheduled on a loaded box, loses the race and gets killed even though it would have quit cleanly. Lengthening the single timeout would slow down the case it exists for, a script stuck in an endless loop. So I want two limits. One is a second of processor time spent by the event-loop thread, which catches a runaway script quickly whatever the load. The other is ten seconds of wall time, which catches a thread blocked for good that burns no CPU.

Measuring that thread's CPU time means the handler has to know which thread runs the loop. So the contract becomes "call it on the event-loop thread", and the comment needs to say so. The existing guarantees in the comment carry over unchanged: the second signal still ends the process at once, files are still written by atomic rename, and repeat calls still change nothing. Callers probably need a check that they install from the loop thread. Tests should pin four cases: a spinning loop dies after about a second of CPU, a blocked one dies at ten seconds, a starved but healthy loop survives, and taking the request stops the grace.